The CLI report export currently truncates the target file and then writes into it. A failed write can leave the previous report damaged or empty, and the error says only that the export failed. I want a failed export to leave the earlier file whole and to give the system's reason.

Right now writeReportFile opens an ofstream with trunc, writes the bytes, closes, and checks the stream. If the write fails partway, for example on a full disk, the old report is already gone. The message MsgReportExportFailed also names only the path. The GUI export in writeReportExport already goes through document::replaceFile, so the CLI is the odd one out. The fix is to route these bytes through the same routine. That routine now returns a WriteStatus with an error code instead of a bool. I'll pass that code to base::systemReason with FileAccess::Write and attach the result with base::withReason, as the GUI path does now, so both exports word the failure the same way.

This needs the safe_file.h and system_reason.h includes. I should check that replaceFile has an overload taking a string, since the GUI side passes spans. Tests should pin down that an export into an unwritable location keeps an existing file unchanged, that it returns a failure status, and that the message carries a reason.